The content-disposition tests have grown wider than they need to be. They use two parameterised suites, several single-purpose tests and a number of cases that pin down incidental parser quirks rather than behaviour we rely on. The file is hard to scan, and every small change to the parser risks breaking tests about lenient corner cases nobody depends on. I want a shorter, flatter set of tests that still covers the essentials: the type and every known parameter, reducing file names to their last path component, one logged error per bad parameter, and re-parsing and clearing.

Today the file checks `ContentDisposition` through two `TestWithParam` fixtures. `ContentDispositionFileName` runs each value through `parsed()` and compares `getFilename()`. `ContentDispositionSkipped` captures the log and expects exactly one ERROR line from the "ContentDisposition" logger, with the message `kPrefix` plus an expected suffix. Around them sit separate tests for the type alone, all parameters, an unusable name replacing a good one, a semicolon inside quotes, lenient size reading, and re-parse plus clear. Each suite needs its own case struct and `INSTANTIATE_TEST_SUITE_P` block, so the boilerplate outweighs the assertions.

The parameterised machinery adds little here, because each case is one call and a few comparisons. A plain array of `std::pair<const char*, const char*>` with a range-for and structured bindings does the same work. Adding `<< value` to the assertions keeps a failure traceable to its input. I'll use the same pattern for both tables. In the error table I'll construct `LogCapture` inside the loop body, so each case sees only its own lines, and I'll keep `ASSERT_EQ(lines.size(), 1u)` so a case with no lines stops before `lines[0]` is indexed. The assertion on the logger name, the level, the full message, the empty file name and the non-empty disposition type all stay.

Several single tests can fold into neighbours without losing meaning. The trimmed-type check ("  attachment \t" becomes "attachment") moves into the all-parameters test, which already holds a `LogCapture` and asserts that nothing was logged. The "42kB" and quoted "7" size checks go at the end of that test too. The check that an unusable name replaces an earlier good one fits inside `LaterParseAddsAndClearResets`: after the second parse confirms "a.txt" and size 2, I parse "attachment; filename=../" and expect an empty name. That leaves the file name already empty before `clear()`, so the post-clear check on the file name goes away. The post-clear checks on size and the earlier read-date check go too, leaving `isParsed()`, the type and the read date after `clear()`.

Some cases I'm dropping outright, because they pin behaviour I don't want to freeze as a contract. These are the "Inline" capitalisation echo, "/etc/passwd", the empty quoted name, the bare "filename" parameter, the semicolon-inside-quotes result of "\"a", and the lenient size readings for "abc", "-1" and a very long digit string. Those size outcomes come from however the number is read today. A test that names UINT64_MAX or INT64_MAX as expected results would make those results look intended. If any of them matters, it deserves its own deliberate test later.

The remaining coverage still walks the important edges. The file name cases include leading ".." segments, a nested relative path, mixed-case "FileName" with surrounding spaces, and each form that means a directory: a trailing slash, ".", "..", "a/.." and "/". The error table keeps an empty parameter after a trailing semicolon, an "=" inside a quoted name, an empty value, an unknown key, and the unimplemented `filename*`.

No production code changes. The other test files in the project are being flattened the same way, so this file should match their style. The thing to confirm afterwards is that the tests still compile, since the structured bindings need C++17, and that `LogCapture` still scopes its lines correctly when it is created repeatedly inside a loop.